Cards can now be printed with a back, and each front template needs a record of which back template goes behind it and how a duplex printer turns the sheet. Sites set up before two-sided cards have nowhere in the system database to keep this. The start-up schema upgrade should give these older sites that storage automatically, as it already does for other late tables, so they can print backs without any manual database work.

Today `upgradeSchema` first creates the missing controller tables. It then checks one late table on the GlobalIDHR connection, `fpAnzFormerId`. It calls `tableExists`, returns the error if that call fails, and runs the stored create statement if the table is absent. The new back-of-card table, with columns IDNAME, BACKNAME and SHORTEDGE, needs the same treatment. I could copy the check block, but that would repeat the whole pattern. I would rather keep a `TableCreation` constant next to `kFormerUnitIdTable` and loop over both. That keeps the error handling the same: a failed existence check still becomes `makeError`, and a failed create still returns its status before `addMissingColumnsIgnoringErrors` runs. The statement gets no key, which matches the catalogue note that the upgrade creates this table by its own statement.

Other places have to agree with this. The table catalogue entry, the column names used by the printing code, and the upgrade-test expectations all need matching columns and sizes. The test should create a site, check that the table is there, drop it to stand in for an older site, and create again. It should then assert that the upgrade log runs exactly the one create statement, and that SHORTEDGE exists afterwards. That also shows the existing former-ID table is not created again.